From the logger's setup dialogs, the "CAN Logger Mode" button does nothing, and nothing there can reopen File 1 after the logger has written it. The viewer should open its CAN logger setting window from that button and reload File 1 when asked, so users don't have to reopen it by hand.

Today StartProgram sets up the view flags and font metrics but never fills in g_setupDialogHooks. The openCanLoggerSetting pointer therefore stays nullptr, and the logger side can't reach the viewer's CAN logger setting dialog. The logger also has no path back into the viewer to reload File 1. The logger code sits below the viewer and can't call into it directly, so StartProgram is the natural place to connect the two. I'll assign OpenCanLoggerSetting to the hook. For reloading I'll pass SetReloadFile1 a lambda that calls OpenFileIntoSlot(0, path), where slot 0 is File 1. That needs the logger's setup_dialog and channel_table_file headers, plus the viewer's can_logger_setting_dialog header.

The hook struct now also has openFileLoadSetting, and I leave it unset here. The logger side probably checks every hook for nullptr before calling, but that still needs a look. I also need to confirm that SetReloadFile1 takes a callable matching this lambda, and that OpenFileIntoSlot returns what it expects. A test should confirm that after StartProgram the CAN logger hook is non-null, and that a reload request loads the given path into slot 0.